UTF-8/UTF-16 conversion in the Win32 layer is done in several different ways. The network movie test converts a local path with a fixed `MAX_PATH * 3` buffer and a raw `WideCharToMultiByte` call. Other code uses helpers from movie_text. All of it should use one shared conversion, so that long or non-ASCII paths are handled the same way everywhere.

In ALocalLoadReplacesAPendingFetch, the local temp path is converted to UTF-8 by calling `WideCharToMultiByte` into a stack array of `MAX_PATH * 3` chars. The result is passed to `setMovie` and compared against `Movie()`. The return value is never checked. If a path does not fit the buffer, the conversion probably fails and leaves `narrow` uninitialized, or at best truncated, and the test silently compares garbage. It also duplicates logic that elsewhere goes through `movietext::narrow`/`widen`.

Conversion is being consolidated into the shared `toUtf8`/`toWide` helpers from `platform/win32/wide.h`. The built-in view, variant helpers, HTTP fetcher and other tests move off the movietext helpers. Here I hold the converted path in a `const std::string local` and use it for both `setMovie` and the `Movie()` expectation. That way the test still checks that the local load wins over the pending fetch: `TotalFrames()` stays 7 and `Movie()` equals the local path, not the server URL. This file probably needs `wide.h` included if it isn't already.